Browsing offers no way to export the photos the user has hearted. When the app state says an export is presented, a modal sheet should appear over the browsing screen. It should disappear when that presentation ends. Each new presentation should start clean, with an empty destination and a new cancellation token, so nothing stale from an earlier export carries over.

SelectView::presentSheets already mirrors the state onto the preset sheets: it creates, shows, or refreshes presetSheet_ depending on what the state asks for. There is nothing equivalent for export, so state_.isExportPresented() has no visible effect. I'll follow the same pattern in presentSheets. When a sheet exists but the state no longer asks for it, I detach the pointer first, then hide it and deleteLater it. Detaching first means a re-entrant call never sees a half-dead sheet. deleteLater rather than delete matters because closing is usually triggered from inside the sheet's own cancel-button handler. When the state asks for export and no sheet exists, I build a new ExportSheet with state_, mainQueue_ and state_.executor(), make it window-modal, and show it.

I create a fresh sheet on each presentation instead of keeping one and resetting it. That way typed text and the cancellation token cannot leak between runs. The header needs a forward declaration, an exportSheet_ member initialised to nullptr, and an exportSheet() accessor. The destructor must also delete any sheet still open. Tests should check that the sheet is null until presented, is visible and modal once presented, goes back to null after cancel, and comes back with an empty destination and a different token.